The sparkle painter and the banded image drawer each work out, in their own code, how to get from device pixels back to canvas coordinates. The derivation is duplicated, down to the same explanatory comment. One shared helper should own that calculation, and both places should use it. Then a fix or a change to the widget-offset and pixel-ratio handling lands everywhere at once, and the two callers cannot drift apart.

In drawSparkle I read both worldTransform and deviceTransform. From them I build the map that takes device pixels back into the coordinates the painter uses after resetTransform: invert the world transform, multiply it by the device transform, and invert the product. That is what lies between the world and the device, meaning the widget's offset and pixel ratio. drawImageInBands builds the same product with the same comment. I am moving it into a function in a new painter/device_space.h that takes the QPainter and returns the transform. Both callers then take it as toCanvas. The helper's name, fromDevice, would clash with the local variable, so the local has to be renamed.

In drawSparkle the world transform is used only for that derivation, so the variable goes. drawImageInBands still needs it to restore the world transform after each band clip, so it stays there. Behaviour should not change. A test should draw a sparkle on a widget that has an offset and a device pixel ratio other than one, and check that the stamps still land on the same whole pixels as before. It should also check that banded clipping still covers the target.